The bevel and frame drawing code does not match the project's formatting rules. Case labels sit flush with their switch statements. A few lines run past the column limit. Some aligned initializer lists are padded inconsistently. Running the formatter over this file, and over the headers and tests that go with it, would produce a large diff. That noise makes later real changes hard to review.

I want the source brought into line with the formatter, with whitespace and line breaks changing only. Drawing behaviour, the computed extents and every property name must stay exactly as they are now.

Today every switch in this file puts its case labels at the same indentation as the switch keyword. That covers `BorderStyleWidth`, `DrawStandardFrame`, `TKelBevel::UpdateExt`, `TKelBevel::Draw` and the `drawStyle` lambda inside `DrawCustom`. The rest of the project's formatted code indents case labels one level inside the switch, probably from the formatter's case-indent setting. The same pattern shows in the label alignment helper `AlignmentFlag`, which is being reindented the same way. So the cause is drift between how this file was written and how the formatter wants it, not any logic fault.

Besides the case labels, the formatter flags three other spots. The `extr_` assignment at the end of `UpdateExt` is one long conditional expression that runs past the column limit. It needs to break before the `?` and the `:`, with the condition on the first line. The `bevelStyles` vector literal in `TKelBevel::Info` pads `"bvNone"` with one more space than the column alignment calls for. The `EdgeStyle` enum name list wraps one element earlier than it needs to, and can carry `"etRaised"` on its first line.

I am letting the tool decide every line break rather than hand-formatting a nicer layout. Any manual tweak would just be rewritten on the next format run, which defeats the purpose. Leaving the switches alone and reformatting only the long lines is also tempting, since it would keep this change smaller. But then the file would keep failing a format check, and the next person touching it would inherit the whole reindent.

The main edge case is making sure nothing but whitespace moves. The `lsRaisedExt` branch in `DrawStandardFrame` has an `if` that nudges `rect.left` and `rect.top`, and the `lsWindowBorder` branch increments the same two fields. When both are reindented, a line-based diff can pair the increments up across cases, making it look as though code moved between branches. I need to check that each case keeps its own statements in the same order: `++rect.left; ++rect.top;` stays inside the `lsRaisedExt` check, and `lsWindowBorder` still draws the outer edge, steps in, then draws the inner one. Likewise, the string tables in `Info()` must keep the same names in the same order, because they map positionally onto the enum values.

The same formatter pass touches the neighbours. The `TKelBevelStyle` and `TKelEdgeStyle` enums in the header are each one long line, and they break into one enumerator per line. In the frame tests, the `cases` table packs two entries per line, the `distinct` colour array and a trailing comment get realigned, and long `EXPECT_EQ`/`ASSERT_NE` calls wrap. The label source, other tests' `TCM_GETITEMRECT` calls, and one test's include order change for the same reason. None of that should alter meaning, and I will check the enumerator order in the header is untouched.

No new test is needed, since behaviour is meant to be identical. What must hold is that the existing frame tests still pass unchanged in substance. `EachStandardStyleDrawsItsEdgesAndShrinksTheRectanglePastThem` pins the edge pattern and final rectangle for every `TKelBorderStyle`. `ExtraFlagsReachEveryEdgeButTheFixedOnes` pins the extra-flag handling, and the window-mode style test pins `bmWindows`. Those tests would show up an accidental statement move, and a run of the formatter in check mode should report this file clean.